Input is addressed to a window the moment it arrives, not when the program reads it. When a key or click causes a focus change, a dialog closing, or a mouse capture, the keys and clicks already queued behind it still go to the old window. Committed input-method text also skips the queue and can overtake earlier keys. Typed-ahead input should reach whichever window holds the focus, capture or mouse position at the moment it is taken, in arrival order.

Today EnqueueInput takes a MSG whose hwnd is already fixed. The mouse path resolves the target through MouseTarget and WM_NCHITTEST at entry time. The key path picks its window at entry as well, and stores the key's text under lPrivate in keyTexts. InputCommit posts WM_CHAR straight to the focus window through PostChars. The real cause is that addressing happens too early. Rechecking stale hwnds at retrieval would not fix it, because a focus change can leave the old window alive and still valid. So I am splitting the entry in two. EnqueueInput stays for messages that already know their window, such as WM_MOUSELEAVE and the input method's own messages. EnqueueHardwareInput takes unaddressed keys with their text, client mouse messages with their screen point, and committed text, each with its time.

AddressInput resolves the window at take-out. Keys go to the focus window, or to the active window as WM_SYS messages when nothing has focus. Mouse messages go to the capture holder or to the window under the point, in non-client form outside the client area, and become a double click when the second press comes in time. When no window takes the message it is dropped. InputTaken then records the press for the next double click. Posted messages must be handed out before input, so that a release posted while handling a key lands before the next key is addressed. Message filters need care too: committed text only matches a filter that also admits key presses. A test should type ahead past a focus change and check that later keys and committed text go to the new focus. It should also check that a click queued behind a capture goes to the capture holder.